Opening the About screen's link starts a browser that inherits the settings the player makes for its own X and sound libraries, such as disabled MIT-SHM and a PulseAudio latency. The browser should get the user's environment unchanged. Any value the user set must still win.

Today PrepareEnvironment puts QT_XCB_NO_MITSHM=1 into the process environment with qputenv unless it is already set. PULSE_LATENCY_MSEC is only set later, in SdlOutput::Acquire through RequestServerBuffer, just before the output is created. Both end up in the environment that every child process inherits, so a browser started from About gets them. Setting the variable with setenv at that late point also means it changes while other threads may already be running. The comment says libpulse reads it when SDL connects the stream.

I'll move both settings into PrepareEnvironment and set them through a helper in launch_environment, SetForThisProgramOnly. It should skip a variable the user already set and remember the ones the program added. Then the browser launcher (OpenInBrowser, which AppController will hand to frmAbout) can drop those before starting the child. The latency value comes from SdlOutput::kServerBufferMs, so the header comment there should describe where it is now set, and RequestServerBuffer goes away.

A test should point PATH at a fake xdg-open that dumps its environment. It should check three things: a user-chosen QT_XCB_NO_MITSHM=0 survives PrepareEnvironment; PULSE_LATENCY_MSEC is set for the program; and the browser sees neither the program's own values.